Several test files each roll their own way to catch a RuntimeError and report what kind it was. One test has a local errorOf helper. Others write try/catch blocks inline, and one still uses QFAIL. A file-output test keeps yet another local failureOf. The tests should share one helper that reports the error raised, or its kind, so the checks read the same everywhere and the catching logic lives in one place.

Today this test file defines errorOf, a template that runs a callable and returns the RuntimeError's kind() as a MaybeError, or nullopt if nothing was thrown. It uses that in the number-reading rows (readNumber, readSingle) and the roundToInt16 rows. Elsewhere the same idea is written out by hand. The surface test wraps setDevicePixelRatio(1e5) in try/catch with a QFAIL. The run fixture catches runStartCommand's error into a member. The output test has a std::function-based failureOf that keeps the whole error. I am putting the helper in the shared test header, which already holds addRows. That header then needs runtime/runtime_error.h and <optional>.

I am splitting it in two because some tests need the full error, for its message, and tables only need the kind. So failureOf returns an optional RuntimeError, and errorKindOf maps it to an optional ErrorKind. Both forward the callable, so I no longer force it through std::function. The helpers live in the header at global scope, so they spell out volvenda::. Here the calls switch from errorOf to errorKindOf, and the local template goes away. errorKindOf returns std::optional<volvenda::ErrorKind>, and QCOMPARE against MaybeError should still work, probably because MaybeError is that same type, though I should confirm. The existing rows already cover both "no error" and errors, so passing them unchanged is the test.